The main window forgets its layout every time it closes. Size, position, maximised state and the splitter between the company list and its neighbour all reset on the next start, so users rearrange the window each session. The window should reopen where it last closed and keep its maximised state and splitter widths. It must also cope with monitors changing in between. A window that hangs partly off a screen should be moved fully onto one, and a window left on a monitor that is now unplugged should open the way a first window does.

Right now TForm_Main's constructor loads search options, applies the language and fills subdomains. closeEvent cancels any update session and saves the language setting. No step stores or restores window geometry, so every start falls back to the default first-window placement. I'll add a save call in closeEvent next to SaveLanguageSetting and a restore call at the end of the constructor, reading and writing through the existing settings store. When the window is maximised I must store the bounds it had before maximising, taken from the chrome's saved bounds, and not the maximised geometry. Otherwise restoring and then un-maximising would give a full-screen normal window.

The placement rule should be a pure function that takes the stored rect and a list of screen rects, so it can be tested without real monitors. A rect that fits on a screen is kept as is. A rect hanging over an edge is moved onto the screen that holds most of it. A rect that touches no present screen, or an empty rect, returns invalid, and the caller then skips setGeometry and skips re-maximising. For the screen list I'll use options_.workArea when the test injects it, and otherwise each QScreen's available geometry. Splitter sizes are restored only when the stored first width is positive, and the second pane gets the remaining width, at least 1.

The test should check the function with two side-by-side screens: one rect that fits, one that overlaps the top-right edge and gets shifted back, one on a missing monitor, and an empty rect. A round trip should then set bounds and a splitter size, maximise, close, and reopen. It should confirm that the window is maximised to the work area, that SavedBounds still holds the normal rect, and that the companies splitter keeps its first width.